The command module has two ways to recognise a command name: `match_command`, which maps a name to a `Command` enum value, and `dispatch_command`, which runs the command. Each entry in the command table carries both. As far as I can tell, nothing outside the tests needs the enum lookup, so it is a second public surface to keep in step. I want one way in, through dispatch. The tests must still prove that only the nine exact names are commands and that every other name is left unanswered for the shell.

Today `kCommands` holds nine `CommandEntry` rows. Each row has a name, a `Command` value, and either a synchronous `run` or an asynchronous `start`. `match_command` calls `find_command` and returns the entry's `command`. `dispatch_command` uses the same `find_command`. The only job the enum field does, as far as I can see, is to feed `match_command`. The test `MatchCommand.TakesExactlyTheNineNames` is what keeps that path exercised. I plan to drop the `command` field from `CommandEntry` and from every table row, and to delete `match_command`. The declaration in the header and the `Command` enum itself probably go with them, but I still need to check for other users before I remove the enum.

The risk is losing the strict matching checks that lived in the `match_command` test. That test covered case changes, leading and trailing spaces, prefixes, extra suffixes, hyphen for underscore, a trailing newline, and an embedded NUL ("settings\0" with length 9). I want all of these checked through `dispatch_command` instead. For the unknown names, the existing `Dispatch` fixture's `call` already reports `handled` and `replies`. I can fold the `match_command` list into the existing unknown-name test. Writing the names as `std::string` literals keeps the `"settings\0"s` case intact, because a `const char*` would cut it off at the NUL.

The nine known names need a way to show that a name was accepted without running the command's real work. The plan is to send a `CommandRequest` with a null window and a callback that records the reply. For each name, the test then expects three things: `dispatch_command` returns true, a reply arrives, and that reply is an error reading "<name> の呼び出し元のウィンドウがありません". This relies on the dispatcher refusing a windowless request with that message. That applies to both the synchronous entries and the asynchronous ones that go through `run_task`. I need to confirm the check happens before `run` or `start` is called, so no command does anything with a null window.

The new test should pin down both sides in one place. All nine exact names must be taken. Every near miss must come back with `handled` false and zero replies. Deleting the enum lookup changes nothing else about how dispatch behaves. So beyond the test file, the remaining work is the header and any stray uses of `Command` or `match_command`, which a build will show.